The quiz window's Edit and Go commands do nothing yet. They should open a question editor and a go-to-question dialog. Today our dialogs do not behave as these need. Enter does nothing unless a visible default button takes it. A multi-line box swallows Enter. A number box accepts letters as they are typed. Clicks inside a group frame can miss the controls drawn in it. Keypad Enter is not treated like Return. Enter should accept the dialog or press the focused button, and Escape should cancel. The new dialogs should then be usable from the keyboard.

Today CDialog::keyPressEvent handles only Escape, and only when the modifiers are exactly none. It calls OnCancel directly and hands everything else to QDialog. Enter is therefore left to Qt's default-button logic, which does nothing useful when the dialog has no visible default button. The question editor and go-to dialog both need Enter to accept. In the editor that means reaching its OnOK, which stores the edited texts. The keypad Enter key arrives with KeypadModifier set, so a strict no-modifier test would miss it. I strip that bit before comparing. Then Return and Enter behave the same, and Shift- or Ctrl-modified keys still fall through.

I send IDOK and IDCANCEL through OnCommand instead of calling OnOK or OnCancel. Dialogs that override OnCommand then see the key as if a button had been pressed. The base OnCommand probably maps those ids on to OnOK and OnCancel, and I need to confirm that. If the focused widget is a visible QPushButton, Enter clicks that button instead. This matters for the editor's previous, next, position and new buttons. I could lean on setDefault and autoDefault alone, but that fails exactly when no button shows IDOK. The new push-like kind is flat and has autoDefault off, so focusing it never makes it the implicit default.

The controls also need work. A QPlainTextEdit consumes Enter, so the multi-line kind becomes a box that ignores plain Enter, letting the key reach the dialog, and inserts a newline on Ctrl+Enter. An edit with CS_NUMBER becomes a digit-only box that filters printable keys typed without Ctrl or Alt. I don't use a QValidator, because pasted text must still arrive unchanged. That way the exchange step can reject it with its own message and put the focus back on the box. Group boxes are built in template order, so one can sit above the controls inside it. I make each one transparent to the mouse and lower it after all controls are built.

DDX_Control no longer belongs in this file. Its declaration stays in the data-exchange header next to the new DDX_Text overloads and FailOn, so its definition has to move into that unit. The dialog unit only needs the new edit-box header.

A test should pin down several behaviours. Enter with a push button focused clicks that button only. Enter or keypad Enter in a line edit sends IDOK once. Shift+Enter goes to the base handler. Escape sets m_escapePressed and sends IDCANCEL. In the multi-line box, Enter closes the dialog while Ctrl+Enter adds a line. A number box drops a typed letter but keeps one pasted with Ctrl+V. A click inside a group box's area lands on the child control beneath it.